A run with no soil layers can still reach the curve export, for example a run with no load cases. In that case the exported curve file must stay readable: it should hold what its own headers announce, carry no invented soil response, and the export should report a failure status.

With soil_layer_count at 0 and the soil curve table empty, no p-y curve can be made, and the first t-z lookup finds no soil. Nothing in the suite pins down what the export does then. It probably still walks every station of every group and asks for soil data that does not exist. The file keeps its usual layout of three groups, each with one lateral block and two axial blocks. So the right outcome is a file whose structure still matches its headers. The lateral stations should hold points with p equal to 0.0. The axial blocks should end at that failed lookup, each station header reading {0, 0}. The status should be nonzero so the caller knows.

I could instead refuse to write anything when there is no soil. But a partial or missing file is harder for readers of the format to handle than a consistent, empty-valued one, and the printed report takes a similar line: with no soil layer, a curve request that passes the pile checks is refused with its own message rather than aborting the run. The test pins a nonzero status_, exactly three groups, zero p in block 0, and {0, 0} headers in blocks 1 and 2.